Scenario files for the scripted platform cannot yet describe what the macOS platform actually does over a long dictation. The recognizer sometimes ends a task at a long pause because it heard nothing, and then a new task starts. The hardware configuration can also change while the engine runs, and restarting the engine may fail a few times. A scenario author needs to script results and errors per native task, mark an error as "nothing said", and script configuration changes, engines that keep running, and failed restarts. With that, the session's handling of these cases can be tested without a Mac.

Right now the scenario parser reads results as a flat list. Each entry has a "from" anchor, an "after" delay, an optional transcript and an optional "error" string that becomes an Error with only a description. Nothing says which native recognition task a result belongs to. The scripted recognizer would deliver every matching entry to every task it makes. The only timing list at the root is "captureEndsAfterMs", parsed inline with its own array and whole-number checks. Nothing covers configuration changes, a running engine, or restart failures.

The macOS platform layers segmentation and restarting over the native engine and recognizer. To exercise those layers through the scripted platform, the scenario needs several new things. Each result needs a task index. Errors need to say whether they mean "heard no speech", since Error is gaining a nothingSaid flag. The recognizer object needs a "segmented" switch. The root needs "configurationChangesAfterMs", "engineKeepsRunning" and "restartFailures". The recognizer side will count tasks and filter results on the task index. The engine side will compose the restarting layer when configuration changes are present.

I'll pull the millisecond-list parsing out into a small helper that takes the key name. Then "captureEndsAfterMs" and "configurationChangesAfterMs" share the checks and the messages name the right key. The helper assumes the key exists, so each caller tests member() first. That matters because configurationChanges is an optional vector: its absence means "don't use the macOS engine layer", which is different from an empty list. So I must only assign it when the key is there, not default it to empty.

Edge cases come next. "nothingSaid" without "error" should be rejected, the same way "isFinal" without "transcript" already is. That way a misplaced key fails loudly instead of being ignored. "task" defaults to 0 and must not be negative before it is cast to size_t. A negative value would wrap to a huge index and silently never fire. "restartFailures" likewise must not be negative. The new booleans go through boolean() with the current field as default, like the other recognizer keys. The header comment listing the JSON keys should be updated to match.

Tests should pin down a few things. A missing "configurationChangesAfterMs" leaves the optional empty, while an empty array gives an engaged but empty vector. Non-integer or negative entries in either list give the message naming that key. "nothingSaid" alone is rejected, and with "error" it sets the flag. Negative "task" and negative "restartFailures" are rejected. Results scripted for task 1 reach only the second native task. Existing scenarios without the new keys should behave as before: one task, results all on task 0, no segmentation and no restart layer.